A MIDI file of only a few bytes can announce days of music, for example one note held for the longest possible delta. The program should refuse any file that plays longer than 24 hours. In the list of files that could not be added, it should name such a file with its reason, in English and German, like the other refused kinds.

The refused-files message test builds its list from `refusedFiles()`. Each entry has a name, contents and the English and German reason. The test then checks that the heading counts them all, currently "9 file(s) could not be added." and "9 Datei(en) konnten nicht hinzugefügt werden." The MIDI reader is gaining a too-long result, probably `kMidiTooLong`. That result needs its own wording in the message, so the refusal is explained rather than silent or generic.

I add one more refused file, "sixteen days.mid". It is built with `midiFile(0, 96, ...)`: a note-on at delta 0, then the largest variable-length delta (FF FF FF 7F) before the note-off, then end of track. At 96 ticks per quarter that spans roughly sixteen days, so the file is tiny but far over the limit. The expected reasons are "it plays longer than 24 hours" and "sie spielt länger als 24 Stunden". The heading counts change to 10 in both languages. The exact boundary, a full 24 hours being read and anything past it refused, belongs in the MIDI reader's own tests, not here. I still need to check that the message code maps the new result to this text in both languages.